The program ignores its command line: every start opens a new window, even when one is already running on the same settings. Users want to start it from a shell or launcher with a keyword, `--category` (by name or number), `--search` and `--show`, and get help and version text. A start that asks for something should pass the request to the window already running on those settings and exit, not open a second window. A plain start should still open its own window, as it does now. Unknown or malformed options should be refused with a message.

Right now `main` does all the window work itself. It starts reading the font configuration, builds the `Application`, sets it up, creates the forms, shows `OVForm` and runs the event loop. Any error goes to `ShowCurrentError`, and it returns 0. `argv` goes only to the application constructor, so no option has any effect, and two starts on the same settings give two windows.

I want `main` to read the command line before any window exists. Help and version go to stdout, refusals go to stderr, and each returns its own exit code. Next, `main` tries to claim a per-user socket derived from `SettingsPath()`. If a program already holds it and we carry a request, we send the request and exit with 0. A plain start sends nothing. It only checks whether the socket is free, takes it if so, and opens its window either way, so a later `--show` can find a window. The window code moves into a module that I load with `dlopen` next to `ProgramFilePath()`. That way a start that only hands over probably never loads the GUI side at all. The obvious alternative is a local server inside the Qt application, but that would mean building the whole application before we know whether we even need it. The former start-up sequence, including fonts, forms and error display, has to move behind the exported run symbol. The listening descriptor and socket path go with it in `WindowStart`, and that move still needs checking. If `dlopen` or `dlsym` fails, I print `dlerror()` and return 1.

Tests should cover parsing: a keyword alone, category names in any letter case or as numbers, the last `--category` winning, `--` before a dash-leading keyword, and refusals. For the channel, they should check that the first start listens and later ones hand over, and that a plain start only looks. They should also check that the socket of an ended program is taken over, that messages from another user, garbage or oversized messages are dropped, and that the socket folder is private and differs per settings file.